The widget's traffic score goes stale while the app keeps running. The bundle scores today's cellular traffic and stores the score once, at launch. After local midnight the widget still shows yesterday's score, and coming back to the app does not refresh it either, so users see a wrong number until they relaunch. A running app should store a fresh score at each local midnight, counting only the new day's traffic. It should also score at once whenever the app becomes active, using the traffic of the day so far.

Today the script bundle computes the score when it starts. It reads the FlowInfo rows since midnight, logs a line such as "traffic score 80" and stores the result, which FlowCountModel::flowScore() then returns. On the native side, AppDelegate::applicationDidBecomeActive resets the push badge, starts the FlowStatisticModel sampler and informs the ShareClient, but the script layer hears nothing. Nothing reruns the scoring in a running app. Crossing midnight therefore leaves the old score in place, and so does returning to the foreground.

I want the scoring to stay in the bundle, since the existing test already pins down that the bundle does the scoring. Rewriting it natively would split one rule across two places. The script needs two triggers. The first is a timer armed for the next local midnight, which re-arms itself after it fires. The second is a notice from native code on activation. For the notice I send an app event through the bridge's eventDispatcher, named by a new constant kBecameActiveEvent, "appBecameActive". I also record it in the AppDelegate header comment. The send goes after FlowStatisticModel::start(), so the score includes the sample that start() takes. I guard it with a check on rootView_ and its bridge, because activation can come before the root view exists. The script side, which schedules the midnight timer and listens for the event, probably needs its own change, and I still need to look at how the bundle registers for app events.

Local midnight is the tricky edge. A timer set for a fixed span of 24 hours would drift when daylight saving time changes, so the script should compute the next calendar midnight each time. The test builds its midnights with std::mktime and tm_isdst set to -1 for the same reason. Traffic just before midnight must drop out of the count, and traffic just after it must be counted.

For the test I add helpers to BundleTrafficScoreTest. One inserts a cellular row with its bytes in mIByte and a given timestamp. One computes local midnight a given number of days after 10 June 2027. The third waits for the stored score. The script's timers fire against the manual clock, but its thread only runs them when it wakes, so the wait helper evaluates a trivial script on each poll.

The new test starts the manual clock 30 seconds before the first midnight, with 200 MB a minute earlier, and expects 80. It then adds 100 MB after midnight and advances past it. It expects 90 and the log "traffic score 90", which proves the old row no longer counts. It advances to 30 seconds past the second midnight and expects 100, which shows that the timer re-armed. Last, it adds 300 MB, calls becomeActive without moving the clock and expects 70. Only the activation event can produce that score.